Double-clicking a match in Find in Catalogue opens the folder holding it in the file manager, which only works while that medium is attached. Since a catalogue exists largely to see what is on discs and drives that are not plugged in, a double-click should instead show the match inside the catalogued contents of its medium. Opening the real folder in the file manager should still be possible from the match's context menu. Going the other way, from a medium's contents it should be easy to search that medium alone. Both directions should work without extra clicks.

Today `CFindCatalogueWindow::CreateTable` wires `doubleClicked` straight to `OpenContainingFolder(row)`. That asks the file system for the folder and does nothing useful when the medium is offline. The context menu offers only Copy Path. The catalogue menu is gaining a window per medium (`CMediumWindow`, opened through `CCatalogueMenu::OpenMedium` with an optional path to reveal), so the find window now has a better target for a double-click.

I don't want the find window to know about medium windows or own them. So the double-click will only emit a `browseAsked(medium, path)` signal carrying the match's medium and path, taken from `m_model.Match(index.row())`. `CCatalogueMenu` connects it to `OpenMedium` when it creates the window. The file-manager action stays, but it moves to the top of the context menu as "Open Containing Folder", above Copy Path. The header comment describing double-click and the context menu needs rewriting to match.

The reverse direction is a medium window asking to search its own medium. The menu calls `OnFindInCatalogue()` and then picks the medium in the filter. The trouble is that `OnFindInCatalogue` either creates the window or calls `RefreshMedia`, and the media list fills asynchronously through `m_mediaTask`. The combo box may not hold the name yet. So the new `ChooseMedium` remembers the name in an optional `m_mediumToChoose` and looks it up with `findData`. If the name isn't there, it leaves the request pending. `FillMedia` retries the request after it rebuilds the list. An index of 0 is "All media", which carries no data, so only a positive index counts as found. When the name is found, the pending request is cleared and the current index is set.

That retry forces a small restructuring of `FillMedia`. Its `QSignalBlocker` currently spans the whole function, which is right for rebuilding the list quietly. But choosing the medium has to emit the change, so the filter takes effect like a user's pick. I'll scope the blocker to the rebuild and call `ChooseMedium` after the block ends. The item data built from the catalogue's bytes is now needed in two places, so I'll factor it into a small `NameData` helper. That keeps the bytes identical between `addItem` and `findData`.

The medium window shows attributes and modification times too, and those should read the same as the match table. `AttributeLetters` and the timestamp formatting move into a shared `EntryText.h`. The model then calls `AttributeLetters` and `ModifiedText` from there. I need to check that `ModifiedText` yields the same text the table showed before.

A test should check several things. A double-click emits `browseAsked` with the row's medium and path, and it does not touch the file system. The context menu lists Open Containing Folder before Copy Path. Calling `ChooseMedium` before the list is filled selects that medium once `FillMedia` runs. Calling it when the name is already listed selects it at once. An unknown name leaves "All media" selected. I should also look at how the selection change drives the search, to confirm that a chosen medium actually narrows the next query.